The BDH catalogue fuzz target can produce false findings of its own. Its checksum over heat outputs, title lengths and order-number lengths is a signed int that can overflow on large inputs, and its return value depends on the input. The target should have no undefined behaviour itself, always return 0, and still use every value it computes.

The harness imports the bytes as HK.DAT, lists and loads every model, and adds each variant's m_nHeatOutput plus the sizes of GetBdhVariantTitle and m_strOrderNumber into an int nSum. The sizes are cast down to int, and a long enough input or a large heat output can overflow the signed sum. UBSan would report that as a crash in the target rather than in the import code. Returning 1 when nSum is -1 was only a trick to keep the sum alive. libFuzzer expects a target to return 0, so a nonzero return driven by the input is wrong too.

I'll keep the sum but make it a std::size_t. Unsigned wraparound is well defined, and the sizes can then be added without casts. m_nHeatOutput may be negative, so I'll cast it to unsigned first. That keeps the conversion well defined, and wrapping does no harm because the value is only a sink. To stop the optimiser from dropping the loads, I'll store the sum in a static volatile std::size_t and always return 0. Casting the sizes down or wrapping the loop in try/catch would not fix the arithmetic. The key check is that no input now reaches signed arithmetic in the harness's sum.